When units number parts on their own and have a count limit, serial number reservation sets aside only one number per unit. Parts made while no host program is watching can then be numbered again later. Reservation should cover every number each unit may hand out.

Today reserveSerialNumbers moves the next free serial to start plus units times settings.Gain. That is enough when the host numbers each part. It is not enough when unitsCount is set and the units count on their own. A unit with settings.CountLimited and a positive settings.MaxCount can hand out up to MaxCount numbers, and the stored counter still points only one step past the batch, so the next download reuses those numbers. My fix is to multiply the step by a round count, which is MaxCount in that case and 1 otherwise. Without a limit there is no finite number to reserve, so I keep the single step there.

There is an edge case. If reserving all rounds would run past 0xFFFFFFFF, I fall back to one round rather than fail. The existing overflow check and error message then still apply to the plain reservation. A test should use two units, a count limit of 300 and a start of 100, and check that the SerialNumbers.txt entry moves forward by the whole reserved block.